When MQ ends a location's connection underneath a running put side, nothing brings it back. The timer's automatic connection and an explicit start both skip a put thread that still looks set up. The wanted outcome is that starting the put side makes that lost connection again, so the location recovers on its own.

Today StartPutThread returns early when EngThreadBarred holds or the program is ending. The timer only asks for a start when putThread.state is 0. A put thread whose connection MQ broke is still set up, so its state is not 0 and it probably also counts as barred. It stays disconnected until something is queued to it. That is why I want a request kind the put thread understands, TRK_RECONNECT, declared in this header next to TRK_DISCONNECT. I also want the StartPutThread comment to say that a running put side with a lost connection is told to remake it, not started again.

I would rather queue a request than tear the thread down and restart it, because the thread owns its connection. The put thread checks again that the side is still lost before remaking it. Queuing is skipped when an end has been asked for, and foreign locations keep the old path. The timer needs its own lost check. A test should break the connection, call StartPutThread, and expect one more connect.